The data-folder tool has two gaps. A folder made with `create` or `demo` has a database but no manual, so the help button in a fresh folder finds nothing. The manual belongs at `help/RBHelp.html` inside the data folder.

There is also no command-line way to put a backup copy back. A user should be able to run `ribodo-datafolder restore <folder> <backup file>` and be told which live database was replaced, and whether the previous one was kept.

Finally, a `demo` build that stops partway should not leave behind a half-filled database that later starts treat as real.

Today `create` and `demo` share one branch. It calls `DataFolderBuilder::createDatabase`, and for `demo` it then calls `addDemoData` with the requested note count, or 400 by default. These are two separate steps. If the demo fill throws, a complete empty database is already sitting at the live path, and the next start accepts it as the register. The builder now assembles the database under a temporary name and renames it into place only after everything, including an optional fill, has committed. So the tool should call a single `createDemo` for the demo case instead of composing the two calls itself. Other callers of `addDemoData`, such as the screenshot tools, probably need the same look.

The manual ships as the Qt resource `:/help/RBHelp.html`, so a small `writeManual` helper can copy it into the folder. The helper makes the `help` subfolder, opens the resource, writes the target with truncation so a re-run replaces stale text, and checks the write result. A failure to open the target reports the file name and Qt's error string on stderr. A missing resource or a failed `mkpath` only returns false, which is quiet and worth keeping in mind. If the manual step fails, the tool returns 1 and skips printing the folder.

The database has already been created by that point. Re-running `create` would probably be refused, because the builder checks whether the database path exists. Writing the manual after the database seems right, though: the database is the part that matters, and the manual can be copied again by hand.

For `restore`, I require exactly three arguments, resolve the folder through `dataFolderOf` as the other commands do, and hand the work to `DatabaseBackup::restore`. Any `StoreError` it throws falls into the existing catch. Afterwards the tool prints the live path from `Schema::databasePath`. It also prints a second line if a `.before-restore` file sits beside that path, which probably means the restore set the old database aside rather than deleting it. The usage text and the header comment both need the new command.

Tests should pin down several things:
- `create` and `demo` each leave `help/RBHelp.html` byte-identical to the resource.
- A second `create` overwrites a changed manual, though only where the database step gets that far.
- `restore` replaces the live file and reports the kept copy only when one exists.
- `restore` with the wrong argument count gets the usage message and exit code 2.